Three things misbehave in the cabinet views. First, double-clicking an empty spot does nothing. On Cabinet Information, which has no units at all, that means its properties pages can never be opened by double-click. Second, the Differences button is missing from the bar whenever "EnableBTS" is 0, even when the document is connected remotely or was given a target on the command line. Third, pressing Apply on the colour page of the options sheet re-reads the link options too. When the sheet closes, the document then no longer sees that the link settings changed.

Today `CViewBase::DoubleClick` hovers, clears `m_pressed`, and returns early when `m_hovered` is null. Nothing else happens for a click beside the units. I want to drop that early return. A null hover then passes the `m_hovered != SelectedUnit()` check when something is selected, deselects, and redraws. The rest of the function probably goes on to open the properties pages for no unit, which is what Cabinet Information needs. The picture test that asserted no properties open at {1000, 1000} has to flip. I will activate `kViewCabinetInfo`, double-click there, and expect no selected unit and a second properties opening.

The bar's Differences entry is filtered on `m_btsEnabled`, which mirrors only "EnableBTS". The document can also hold a connection from a remote setting or a command-line target. For that I add `ConnectionWanted()` to the host interface, defaulting to false. `BtsConnectionEnabled()` moves out of line and returns `m_btsEnabled || Host().ConnectionWanted()`. `BarEntries` uses that instead of the raw field. I leave `SetBtsConnectionEnabled` writing only `m_btsEnabled`, because the host's wish is not a setting. The test host gets a `connectionWanted` field. The existing test with "EnableBTS" at 0 then checks that setting it makes the entries go from 9 to 10.

For the colour page, `COptionsDialog::Apply` calls `SettingsChanged`, which re-reads everything, including `m_btsEnabled`, `m_comPort` and `m_maxSpeed`. When the sheet later closes, the comparison against old values finds nothing to do. I split the colour loop out of `ReadSettings` into `ReadColours`. `ReadSettings` calls it after reading the view settings and then reads the link values. Apply calls only `ReadColours` and still sets `redraw`. While I'm in the cable tests, I'll also pin down that a selected BB2 unit leaves every cross-connection line dashed or white, so only a selected transceiver draws solid lines.